Matching a request against a compiled filter set costs more than it needs to in two places, and both run on every request. For every domain suffix of the host, the host's text is sliced and hashed again from scratch, so long hosts with many labels are hashed many times over. Every rule without a token or host is also tried against every request, even when the rule can never apply to that request's resource type. I want both steps made cheaper without changing which rules match. Compiled sets in the old format must be rejected.

Right now forEachCandidate finds the host bucket probes by walking from hostStart to hostEnd. At each label boundary it calls hash32 on the slice running from that position to the host's end. Each call walks the whole suffix, so a host with many labels costs about the square of its length. After the token and host buckets, it loops over all of d.untokenized and hands every rule to f. It does this whatever the request's type, even though each rule carries a types bitmask that the matcher will probably check later anyway.

For the hosts I want one pass that produces every suffix hash. A forward hash like hash32 can't be extended by adding characters at the front. So I'm adding a host hash that reads from the last character to the first, an FNV-style step that starts from kHostHashStart. Walking p down from hostEnd - 1, I feed text[p] into the running hash. Whenever p is hostStart or the character before it is a dot, the current value is the hash of that suffix, and I collect it into a small QVarLengthArray. I then ask the buckets in reverse order of collection, so the full host comes first, as before. The loop's limits are unchanged: it runs down to hostStart, and it collects a hash at each dot boundary. An empty host (hostStart == hostEnd) gives no probes, as before.

The compiler has to bucket host rules with the same function, so FilterCompiler::build switches from hash32 to hostHash. Any file compiled earlier would point to the wrong buckets, and that fails without any error. Raising kVersion to 2 makes old files get rejected. I should check that open really compares the version and returns nothing when it differs.

For the untokenized rules, I build a per-type list once, in FilterSet::open. Each untokenized rule goes into every untokenizedByType[t] whose bit is set in rules[rule].types. The request now keeps typeIndex next to its type bit, so the lookup is a single index. This relies on typeBit(type) being 1 << static_cast<unsigned>(type) and on every ResourceType being below kTypeCount, which I still need to confirm. Otherwise the index could go out of range, or the two views of the type could disagree. A rule whose types mask is empty lands in no list. That is fine only if such a rule could never match.

Tests should compile rules that target a host, such as a domain-anchored rule, and check that they match on the exact host, on subdomains, and on many-label hosts. They should also check that a partial label does not match. Untokenized rules limited to one type should match requests of that type and be skipped for other types. Rules that cover several types should match all of them. A set written with version 1 should fail to open.